The grades GUI test builds its own fixture: a temporary program folder, a class with two pupils (Paul and Lina, with Lina holding results in subject 3), and a shown main window. It also has a helper that types into a sheet cell the way a teacher does. Other GUI tests need the same loaded class and the same typing behaviour, and copying the fixture into each one would let the copies drift apart. The fixture should be shared by all GUI tests. Both pupils should also carry an email address, so tests that need contact data can use them.

Right now the test file defines a `Shell` struct in an anonymous namespace. Its constructor sets `options.programFolder`, `reportFolder` and `today`, fills the `ClassGrid` for Paul in column 16 and Lina in column 33, writes Lina's subject-3 results at column `33 + 3 - 16`, marks the document saved, builds a `MainWindow`, and waits for it to be exposed with `QVERIFY`. The static `type` clicks the cell, checks that the current index moved, presses the first key to open the editor, and types the rest into whatever widget has focus. Nothing here is specific to grades, so it belongs in its own compilation unit that other GUI tests can include.

I'll move it to a `GuiShell` class in a separate source and header pair, with the same members: the temp dir, document, settings, `ScriptedPrompts`, options and window. In the test file, `using Shell = GuiShell;` keeps every existing test body unchanged, so I don't have to rename anything there. The headers for app settings, main window, class document, test support and `QTemporaryDir` then come in through the new header, probably. I'll write Lina's result column as 20, which is the same value the old expression gives. I'll add row 9 emails for both pupils: `paul+eltern@example.org` and `lina@example.org`. The plus sign in Paul's address is useful for any test that handles addresses. The constructor keeps the exposure wait but reports a failure with `qWarning` instead of `QVERIFY`. A shared constructor shouldn't depend on a verify macro's early return. If the window really is missing, the later clicks will fail loudly anyway.

The build files for the GUI test targets need to compile and link the new source. The header declaration still needs a look so the member order keeps `dir` alive before `window`. The existing grades GUI tests are the check here: they should pass unchanged through the alias. The new email cells must not disturb any expectation those tests make about rows 0–2 or Lina's results.